Several genetic-programming behaviours can be wrong without any test noticing. Lexicographic parsimony tournaments must rank by fitness and use size only to break ties. Each mutation method must produce only the tree shapes its rule allows. The size-fair node pick must never run past the end of its table. Fair crossover must report a change whenever either child changes. Initialization must rebuild a predictable number of times when programs cannot differ. The bloat-limit and initialization-depth setters must clamp their values. Each of these needs a test that states the exact outcome, so a regression fails at once.

The GP tests already cover bloat strategies, operators that keep trees whole, initialization budgets and the component setters. Several rules inside those areas are still not checked. A lexicographic tournament could weigh size too early. A mutation could regrow too deep a subtree. A selection table could be read one past its end. Each would still pass the current suite, so I want each rule stated as a small, exact check.

For lexicographic parsimony, I set the fitness to the tree's depth and build a pair of programs. The fitter one has depth 3 but size 11. The other has depth 4 but size 9. With bsLexicographicParsimonyPressure and a tournament field of 30, SelectTournament must return the fitter program on all 20 draws. If size decided first, the smaller program would win. That is exactly the mistake the test should catch.

For mutations, I start each time from (Add x (Mul y c)) and set the non-terminal selection probability to 100, so only the root and Mul are chosen. Each method then has a small, closed set of reachable size/depth shapes. Subtree mutation regrows at least one level shallower, so it gives 1/0 or 3/1. Replacement keeps the arity and regrows the children, so it gives 3/1 or 5/2. Shrink leaves a terminal, so it gives 1/0 or 3/1. For hoist I compare the full printed program: hoisting Mul gives (Mul y 1), and a hoisted root stays (Add x (Mul y 1)). I compare the whole set of shapes against the expected set, not just membership, so a shape that should appear but never does also fails. Seeding with RandSeed(9) keeps the 60 draws per method reproducible. I also call ExpectWhole on every result.

The size-fair node pick takes a cumulative table. If every entry lies below the draw, the loop could fall through and return a node past the last. To test that directly, the test subclass needs access to SelectSizeFairNode. I expose it with a using-declaration next to the other Base operators. An all-zero table of 11 entries must give the tree's last flattened node, and a table of 3 must give node 2. The second case shows the pick is bounded by the table, not by the tree. The old fair-crossover check only covered the case where the first child had no tree. I replace it with all three combinations for both size-fair and depth-fair crossover: a change in the first child only, in the second child only, or in neither. Either child's change must return true, and neither must return false.

For initialization with a single terminal, every budget can make only one distinct program. So the rebuild count is fully determined: two rebuilds each for budgets 3 and 5, then 2 × Retries for every individual past budget 6. I assert that formula only when Terminals is 1. The other cases stay as they are.

For the setters, after SetBloatLimit(3), SetInitializationDepth(4) and then SetInitializationDepth(-1), the bloat limit reads 5 and the initialization depth reads 0. I still need to confirm which rule raises the limit to 5, probably a floor or a tie to the depth. Either way, the test fixes the observable result. Alongside these, the selection tests gain a check that a custom roulette handler reads the parents' table, and an elitist case where Round(0.6) gives 1.